While decoding a JPEG frame, the marker-skipping warning handler works out the stream position by subtracting the frame pointer from libjpeg's read pointer. Once libjpeg has run past the end of the frame's data and is reading an end marker it supplies itself, that pointer is no longer inside the frame. The computed offset is then meaningless. The handler should recognise this case and not treat it as a position in the frame.

In `JpegDecoder::State`, when libjpeg reports skipped bytes before a marker, the handler takes `skipped` and `code` from `msg_parm.i`. It sets `at` to `d.src->next_input_byte - frame` with no checks and then walks `markers` from `next_marker`. When the source manager has used up the frame, it probably hands libjpeg a separate buffer holding a synthetic EOI. `next_input_byte` then points into memory unrelated to `frame`, and subtracting the two pointers gives a garbage `size_t` that the marker loop would trust.

I check the pointer before subtracting. If it lies before `frame` or after `frame + frame_size`, I return false, like the handler's other early exit. I compare with `std::less<>` rather than a raw `<`, because `std::less` gives a total order even for pointers into different objects. That needs `<functional>`. The end pointer itself stays valid, since `read == frame + frame_size` passes both checks. A test should truncate a frame so libjpeg falls through to its own EOI, and confirm no marker is matched at a bogus offset.